The pile-drop test that stacks balls or boxes and measures penetration gives depths that depend on where the allocator happens to place each body. Contact pairs are tested in address order, so whatever the process allocated earlier can reorder the pairs and shift the measured worst depths from run to run or between builds. The test should give the same result every time, with the bodies tested in the order of their places in the pile.

Right now DropPile builds each Solid with its own make_unique and keeps them in a vector of unique_ptr. Where two bodies meet, the one at the lower address is tested first. Separate heap allocations have no set address order: what came before in the process, or fragmentation, can put body 5 below body 2. So the order of contact resolution, and so the depths written to PileDepths, depend on the allocator and not on the pile layout that PileAt gives. That makes the test flaky or tied to the platform.

I'll allocate all the solids as one array of count elements, held in a unique_ptr<Solid[]>. Element i then always sits below element i+1 in memory, so address order matches index order. Sorting the bodies vector would not help, because the ordering comes from addresses inside the contact code and not from the list order. The all and bodies vectors still take pointers in index order. Index access changes from arrow to dot in the setup and in the depth loops. Solid has to be default-constructible for new Solid[count], and it already is, since make_unique<Solid>() builds it that way now. A comment should give the reason so nobody turns the array back into separate allocations. A test should pin that repeated DropPile calls, even after unrelated allocations in between, return identical worst.floor and worst.between values.